MainWindow owns the three record editors (origin, colour system, shape) directly. It creates, hides and deletes each one itself and walks the record fields to push loaded values into their controls. The frame-change kinds are also private to MainWindow, though the canvas is what acts on them. The wanted outcome is that the main window stops managing these details, so it is smaller and the editors and frame logic can be reasoned about on their own.

Today applyLoadedRecord loops over recordFields(). It skips specs with no control or with Loading::NotInTheFile, then offers each value to originForm_, xrayForm_ and driedForm_ in turn until one's setControl accepts it. The constructor builds the three forms, gives the origin form the Window flag if it lacks it, calls setFunctionLists, and hides all three. The destructor deletes them by hand, and showEditor does show/raise/activateWindow. I will move all of this into one owner, RecordEditors, held in a unique_ptr. Loading then becomes a single setControls(record) call, and the menu commands go through a static show. The destructor resets editors_ at the same point where the forms were deleted, so teardown order relative to driver_ and the gallery stays as it was. originForm() and the Random hook reach the origin editor through the owner.

FrameChange moves into CanvasView, which now has its own showFrame that branches on it. So every call site here, including the loaded-record path and the pictures_ callback, has to say CanvasView::FrameChange. Header includes change to match.

A test should pin down three things. Loading a record still sets each control in load order through its own handler. A value a control refuses still leaves that control's position unchanged. A Maximum frame loaded from a record keeps the current scroll positions.